In the Atari font render test, the checks for repaint count, the nested-reentry flag and the final image size are three separate expectations. I want them stated as one combined check, so the test stays compact and a failure shows all three values together.

After the render with progress events, ProgressEventsReentryAndOwnerLoss checks Repaints against 7, Nested against false and I.size() against QSize(328, 30) as three separate expectations. Those three values describe one outcome of a single Render call. I'd rather compare them as one tuple with std::make_tuple, so a failure prints the whole triple at once. Other tests in the project are probably being tightened the same way. The call-list loop stays as it is, because it walks seven pairs. CellIs stays separate too, because it is a predicate, not a value.

The tuple elements need matching types: the literal 7 against the Repaints counter, false against the bool, and QSize against I.size(). If Repaints is not an int, the tuple comparison may need a look. The header for std::make_tuple is probably already included, but I should check that. The test still pins exactly the same values: 7 repaints, no nested reentry, and a 328×30 image.